The trolling scene's source file holds more than the scene. Two small self-contained widgets live inside it: the power-and-tension bar (a red bar with a green bar inside it, whose left edge is the value) and the depth gauge (a column cut to the water's depth, a sandy bottom, and a marker for the lure's depth). They should each be in their own file so the scene file is only about the scene. Then the parts can be read, changed and tested on their own. Nothing about how they look or behave should change.

Right now the scene file declares a namespace TrollingParts with two classes. Bar takes a value in twips and converts it with View::px. It repaints only when the pixel position changes. Its paintEvent draws the "punanen" sprite, then the "vihree" sprite at m_left, clipped to the widget. Gauge builds a hidden "syvyys" marker label that ignores the mouse. Its set() resizes the widget to View::size(255, heightTwips), makes the marker View::size(255, 90), moves the marker to the lure depth, and shows or hides it. When painting, it takes only the top part of the 930-twip "mittari" column, scaled by the device pixel ratio, so a shallow place gets a short gauge instead of a squeezed one. It then draws the 60-twip "mittari_pohja" bottom. None of this depends on anything private to the scene. The only thing they share with it is the anonymous-namespace kBar rect, and the classes never read that rect.

So the plan is to move each class, unchanged, into its own header under trolling/ui: TrollingBar.h and TrollingGauge.h. Each keeps the TrollingParts namespace. The scene file then includes both headers. The existing `using TrollingParts::Bar;` and `using TrollingParts::Gauge;` lines keep working, so none of the scene code below has to change. I could also rename the classes or flatten the namespace. I'll leave that alone so this stays a pure move and any behaviour change would show up.

Each new file needs the pieces the classes use: QWidget, QLabel, QPainter and QPixmap, plus View::px and View::size, Sprites::get, and art(). I need to check where art() is declared. If it is a helper local to the scene file, the headers can't see it, and it has to move to a shared header or be declared where both can reach it. The scene file's includes may then contain things only the parts needed, such as QPainter. I should check each one before removing it. If the parts get .cpp files, the build lists need them too.

A few edge cases have to survive the move. Bar must keep its early return when the pixel value is unchanged, and the clip that keeps the green bar inside the red one. Gauge's marker must still be shown only through set(). It must still use isVisibleTo(this), so it reports correctly while the gauge itself is hidden. The slice of the column must still be scaled by the ratio, or high-DPI screens show the wrong part. The object names "punanen", "mittari" and "syvyys" must stay, since stylesheets or tests may look them up.

For tests, the widgets can now be built alone. A test can check that Bar::greenLeft follows View::px of the value, and that setting the same pixel value again does nothing. For Gauge, it can check that set() sizes the widget to the given height and puts the marker at the depth in pixels. It should also check that the marker is hidden until set() is called with marker true, and hidden again when it is called with false.